Field lookups on the dBase tables are still done by bare string names such as "judge_num". A misspelled or renamed field only turns up at run time. The field names should be checked at compile time, the same way throughout the code, including the judge-label printing path.

In printJudgeLabels I step through the label items and move the judges table to each record. I read the judge number with judges.fieldInt("judge_num") and use it to decide which items stay ticked and which judge numbers count as found. The literal string is the weak point. If it is wrong, the compiler says nothing, and the failure only shows at run time. Other places are being moved to typed field handles from data/Tables.h, such as the Entries and Mail handles used in the label and main-form code. So here I include that header and add a local alias J for tables::Judges in the anonymous namespace. Then I read J::judge_num instead of the string.

I expect fieldInt to take a handle the way text and fieldText now do, but that still needs checking. A test should confirm that selecting judges by number still ticks exactly the wanted labels and records them as found.